Two test suites, the sync rig tests and the window sync tests, each keep their own copies of the same small helpers. One counts message files in a maildir folder's cur/ and new/. One lists the entry ids the simulated Kelvo holds. One builds a plain-ASCII written message. The copies can drift apart. These checks should live in one shared place for every sync-related test to use.

Right now the SyncRig struct carries FilesIn and HeldEntryIds. FilesIn builds a QDir from builder.Folder(folder) and adds up the file entries in cur and new. HeldEntryIds walks device.Held() and decodes each entryId from UTF-8. The header also defines an inline Written(subject, to, body) that fills fields[0], [2] and [3] of a sim::WrittenMessage. The window sync test repeats all three almost word for word, with a file-local Written. That is plain duplication, and any fix to one copy, such as counting tmp/ or changing the id decoding, would miss the other. I'll move them into a shared support header, sync_checks.h. It will have free functions MessageFilesIn(builder, folder) and HeldEntryIdsOf(device), plus Written.

I'm keeping FilesIn and HeldEntryIds as one-line forwarders on the rig and the fixture. That spares every call site from changing, rather than rewriting the tests to call the free functions directly. The free functions take the builder and device as arguments, so they don't depend on either rig type. The window test includes the new header and drops its copies. Written leaves this header's namespace zandor::testing, so the shared one must be visible wherever Written is called, probably in that same namespace. Other sync tests may include this header and rely on Written from here; they still need a look. The behaviour should stay the same, so the existing folder-count and held-id assertions are the tests.